The overlay painter has two text paths. The plain one draws single-byte text from the Western font, and a separate cp932 one can draw Japanese. Only the comment field uses the cp932 path, so captions, message lines and menu text that contain Japanese do not render properly. I want all overlay text drawn as cp932, with Japanese characters coming from a face that has them. Callers that hold UTF-8 text should still have a way to draw it.

Right now `TextWidth` and `Text` treat each byte as one character of `font_`. `TextWidthCp932` and `TextCp932` walk the bytes with `ForEachCp932`, check for lead bytes and half-width kana by hand, and send those characters to `japanese_`. Apart from this test, only the comment overlay calls the cp932 pair, so the question box caption and its lines go through the byte-wise path. Rather than keeping two parsers, I will decode cp932 to UTF-8 with `Cp932ToUtf8Lossy`, split it into code points, and drive one width routine and one draw routine from those code points. `GlyphOf` sends ASCII to `font_`, as before. Any other code point is turned back into one or two cp932 bytes and drawn with the Shift-JIS face, renamed `wideFont_`. A character that does not map to cp932 becomes a '?' from `font_`.

`TextWidthUtf8` and `TextUtf8` share the same routines. Callers of the cp932-suffixed names need to switch: the comment overlay and this test. The test should check four things: two different wide characters produce different ink, the first leaves ink on more than twenty pixels, one wide character is at least three quarters of the line height wide, and ASCII widths are equal on the cp932 and UTF-8 paths.